When the loader compresses a column, the encoder has to search each block of parsed values for its decimal rule and check its integers. The reader already knows how many fraction digits each plain decimal field had, but that knowledge is thrown away. Loading would be faster if that count reached the encoder. Values must still round-trip exactly, including -0, very large numbers and fields with other syntax.

Today RecordParser::read fills a row of doubles. The fast path goes through readPlainDecimal, and any other field goes through the full prepareField/readValue route. RowBlock then flushes rows into a stage and encodes each column with no knowledge of how the values were written. The codec now accepts a mostDigits count per block. A count that is too low would give back wrong values, so only the reader may supply it, and it must never be an underestimate. I plan to have read take an int8_t array and raise each column's entry to the field's fraction digits. A field that takes the slow route sets the entry to codec::kDigitsUnknown. Columns that no field feeds stay at 0, which is correct for a value of zero.

RowBlock keeps mostDigits_ for its rows and stageDigits_ for the staged rows. On flush it takes the max of the two. When a stage fills partway through a flush, the block's remaining rows start a new stage carrying the whole block's count. That can overstate the digits, which costs only room. I also store rowsToRead_. A round-trip test should feed blocks at the reader's count plus extra, mixing in -0.00, 999999999999999 and suffixed forms like "%.1fK".